The worksheet view classes carry names that no longer describe what they do. "BackgroundEvaluator" evaluates nothing: it is the wait that holds input while a line runs. CView and CVariableListPane keep an old "C" prefix. The classes should have names that say what they are, so that readers of the main frame and the tests understand the code without tracing it.

Despite its name, the class in worksheet/view does not evaluate anything. It implements LineWait. It spins an event loop while a line runs, keeps typed input in typeAhead_ for later, and emits BusyChanged so the status bar can react. Calling it an evaluator makes readers look for calculation logic that is not there, so I'm renaming it to CalculationWait. The same pass drops the stray prefix from CView and CVariableListPane, which become WorksheetEditor and VariableListPane. This is a pure rename with no change in behaviour.

Every use has to follow: the header and its include paths, the member definitions, the queued invokeMethod of DeliverKept, CMainFrame's creation and its connect calls for BusyChanged, NameChosen and CloseRequested, and the test fixtures. In this test file, only the BusyChanged member-pointer references change. The existing tests for Esc-cancel and close-while-busy should keep passing, and that is enough to show nothing moved. I still need to check the build files and any remaining mentions of the old names.